When a command-line download runs slowly or fails, the log has almost nothing to explain why. A break in the transfer and the wait before the retry go unmentioned. Nobody can see which address was asked, whether a proxy was used, what range or validators went out, or what status, bytes and time came back. A job's log should report each break as it happens, with the cause, the wait and the attempt number. A `--verbose` option should print one line per request on standard error. `--quiet` should silence both.

Today `Download::send` builds each request from the URL, the range start and the end-check flag, and `finished` only passes the outcome on to fail, notModified or the like. Nothing about a single request survives for a log. `brokeOff` starts the retry timer and emits `retrying(m_received)`, but the cause, the wait in `next.waitMs` and the attempt count stay private. I want to record, when the request is sent, its URL, a clock started at that moment, the received count at that point, and the end-check flag. In `finished` I put these together with the proxy, the asked range and validators, the answer status, the body bytes and the elapsed time into a request record, and emit it. I count bytes as zero for an end check.

The error text is the failure cause when the outcome is Failed. Otherwise, when curl's result is not CURLE_OK, it is curl's text, or "curl error N" when curl's text is empty. I emit the record before the outcome is dispatched, so a log line comes ahead of the failure line. A receiver may cancel in between, so I compare the generation counter before and after the emit and stop if it changed. Deletion inside the slot is not allowed, which the signal's documentation must say. For retries I store a note in `brokeOff` just before `retrying`. Its attempt is `m_budget.breaks() + 1` and its maximum is `RetryBudget::MaxAttempts`, and a getter exposes it.

The command line then prints a retry line on every break, and request lines only with `--verbose`. A test should use a server that breaks off after 64 KiB and then serves a 206 for the rest. It should check the exact lines of standard error with and without `--verbose`, and check that `--quiet` yields none.